The response helpers expose a general "declare accepted ranges" helper and a header-lookup getter on HttpResponse. Only file sending ever says it accepts byte ranges, and the getter has no use. Trim this API surface so the range policy stays obvious and in one place.

Today declare_accepted_ranges is a small public helper that sets Accept-Ranges to whatever units it gets. Its header comment says "bytes" or "none", and that an answer saying nothing goes out as "none". send_file calls it with "bytes". HttpResponse also has header(), which returns the first value of a field or "" when there is none. The only real policy is that file answers say "bytes" and every other answer falls back to the transport's default of "none". A helper that takes arbitrary units suggests other callers and other values that I don't expect to exist. I'd rather inline the set_header call in send_file, with a short comment saying the rest go out as "none". I could keep the helper and narrow it, but a one-line wrapper with one caller adds nothing.

Before deleting declare_accepted_ranges and header(), I need to grep the whole project for callers, including tests. header() is probably only there for tests or debugging, so any test that reads a header through it needs another way to check the value. A test should check that send_file answers, including unsatisfiable ranges, carry "Accept-Ranges: bytes". It should also check that a non-file answer still goes out with "none".